Reading a file in a child process sometimes hangs for good when the fork happens while another thread holds a runtime lock, such as the sanitizers' allocator. A sound file then fails. A hang should get one more try before it counts as a failure. The touched sources should stay consistently formatted.

In this file, `kova_input_readers` returns a static constexpr `InputReaders` built from `KOVA_VERSION` and pointers to `OpenGeoTiff`, `OpenNetCdf`, `WriteGeoTiffFile` and `PrepareReaders`. Its braced initializer is wrapped in a way the formatter would lay out differently. The real work is elsewhere: `RunJob` now becomes a retry around a single attempt. A timeout is thrown as a small value, a second child is tried, and only a second timeout becomes the library failure, with the message saying "twice". Here I only rewrap the initializer into the formatter's layout. The members and their order stay exactly as they are, so the exported table and its ABI do not change. The linked registration that passes the same five values to `UseLinkedReaders` gets the same formatting treatment.

For tests, nothing in this file needs new coverage. The fault-series test has to accept that a hang can now cost two time limits, so its bound on elapsed time rises from 40 to 60 seconds. Its comment should say the hang is given up twice, and only then.